Game mixes too many jobs. It enforces the move rules and the turn sequence, and it also runs the "N" hint search, keeps the hint on show, and decides whether a person's press may reach the board. Because of this, the hint and the person-input logic cannot be tested or changed on their own, and Game needs a search observer only for hints.

I want Game limited to the game itself. The hint and the person's presses should live beside it. Game should still tell whatever lives beside it when a click or a withdrawn position makes the hint stale, and when searches stop.

Right now Game owns the hint from start to finish. requestHint checks that a person may click, that nothing is being searched, that no TurnChange or Start timer is active and that the player to move has a legal move. If all of that holds, it starts a search on the runner using its own ticket, m_hintTicket. hintSearchDone shows the found move only when the board still holds the same position, the move is legal and the game is still on. clearHint runs on every click made while no turn change is due and on every cancelled computer move. The destructor exists only to cancel a hint that is still running. Separately, pressCell filters a person's presses through personMayClick. That check combines being enabled, the game not being over, the side moving by clicks, and the side having time left. None of this belongs to the move rules, and it drags m_searchObs, m_hintPosition and the hint state into the class.

I plan to move the hint into its own object beside the game and the press filter into a person-input unit. For that to work, Game has to tell whoever is outside at the moments where clearHint and cancelHintSearch run today. I am considering two options. One is to keep the hint's state in Game and only move the searching out. The other is to give Game a small listener interface. I prefer the listener. Game can announce boardClicked when a click reaches the selection, positionWithdrawn where a pending computer move is cancelled, and searchesStopped when the runner changes or the tables are released. This keeps Game unaware of what a hint is. The hook methods get empty defaults, and a null listener sits in place of a missing one, the same pattern as m_nullObserver. Only one listener is allowed, which is enough for the hint.

The outside code still needs facts that were private checks. I will make hasLegalMove a free function on a Position, Logic and Player, so the hint can check any position and not just Game's. personMayClick becomes two queries. movesByClicks(player) returns the seated player's answer, or before the first game whether the setup's kind is Person. turnPending() means a TurnChange or Start timer is active. The person-input side can combine these with the clock and game-over state itself. takeBack and clockRanOut can use turnPending instead of repeating the timer check.

searching() now reports only m_awaiting, since the hint's search is no longer Game's. PlayerMaker moves next to makePlayer in the player header, so code that makes players does not need Game's header. The destructor becomes default. A seated player still stops its own search, and the hint object must cancel its own search when it goes. clickCell's comment should say that it is the single way onto the board's selection for both the paced computer answer and a person's press.

There are a few edge cases. clickCell returns early while a turn change is due, so boardClicked is not sent then, just as clearHint used to be skipped. cancelPendingComputerMove sends positionWithdrawn every time, even when no hint is on show, so listeners have to accept the call when they have nothing to clear. The old hintSearchDone re-checked the board position, and the hint object now has to do that itself. Callers of pressCell, requestHint, hint(), setSearchObserver and Game::PlayerMaker all have to be updated. I will need to look at the window code and the tests to find them.

Tests should pin down three things. A counting listener sees boardClicked on a click and none while a turn change is due. A counting listener sees positionWithdrawn on take-back and restart and searchesStopped on setSearchRunner. Also, hasLegalMove, movesByClicks and turnPending should agree with the old personMayClick behaviour.